Importing a project file does not reliably handle numbers that a card cannot store. A card keeps each value as "%+.1f" text. A value that is not finite, or that is larger than a double can carry with every digit intact, does not fail the import with a clear message. It probably comes through changed: infinite, rounded, or partly applied. Such a value in any field should make the import fail, and the error should name where it happened, such as "B1/R1/SUPPLY1: DESIGN_FLOW". The project must stay exactly as it was. Values up to the largest a card carries must still import.

Every numeric element the importer reads ends up as "%+.1f" text on the card. I still need to check what the parse step does today with text like 1e400 or -1e400. It may return infinity, or it may flag overflow in a way that is ignored. If the number is written back as a formatted flow, the card gets a value it cannot read back faithfully. The same holds for a finite but huge value such as 1e15 as a MEASURED_FLOW: the one decimal written after it would carry digits the double no longer has. So the rule I want is that a number is accepted only if it is finite and its "%+.1f" form is exact. 99999999999999.9 must pass and 1e15 must fail, and the limit is the same for negative values.

I will put the check in the one place that turns element text into a stored number, not in each field's handler, so DESIGN_FLOW, MEASURED_FLOW, MEASURED_TEMP and the building-level figures like DESIGN_IN all share it. The error should follow the existing path style, "B1/R1/SUPPLY1: " plus the element name, so the user can find the line. The harder part is atomicity. In the test file the bad element comes before a good DESIGN_FLOW in the same grille, and a building and room have already been read by then. The import therefore has to read and validate everything before it touches the target. After the failure the target project's Client must still be "KEPT" and it must have no children. I need to confirm the importer already builds into a scratch tree first, and make it do so if it does not.

The test should be data-driven over the element and value: positive and negative overflow of a double, a finite flow that is too large, and an enormous temperature. For each row it checks that the import fails, that the error names the path and element, and that the project is unchanged. It then checks that a file whose building DESIGN_IN is 99999999999999.9 imports into the same project with an empty error, which shows the limit is not too strict.